Adding or moving many unaligned children on a scrolling control gets slow. Every single placement triggers a full alignment pass and a full scan of all children to recompute the scroll ranges, so the cost grows with the square of the child count. Placing each child should cost about the same no matter how many siblings exist.

Right now TScrollingWinControl::AlignControls calls the inherited TWinControl::AlignControls and then CalcAutoRange. The inherited call sorts and places every aligned child. CalcAutoRange loops over all children to find the furthest right and bottom edges. When the changed control is a direct child with alNone and no alignment is pending, none of that work can move anything. So I'll add a check in TWinControl that answers exactly that question. The base AlignControls returns early when it holds. TScrollingWinControl evaluates the check before calling the base, which can change state, and then updates the ranges for that one child only.

Growing a range is easy. Shrinking is not: if the child that reached furthest moves inward or is hidden, the range may drop, and only a full scan can find the new maximum. So CalcAutoRange also records which children reach furthest right and furthest bottom. These pointers are only compared, never dereferenced. When that child withdraws, I fall back to the full calculation. Ties use >=, so the moved child becomes the recorded one.

Tests should cover three cases. A child growing past the range extends it. Shrinking the furthest child reduces the range to the next one's edge. Hiding the furthest child recalculates the range.